Numbers in input files that are too large for the reader's types are not handled properly. In a POLY file, a position, called area, uncalled position or uncalled area beyond the range of an int should stop the run with an "out of range" error naming the file and line, not be wrapped or kept. In an ACE file, an AF start or CO base count beyond the range of a long should give the usual fault message, quoting the number exactly as written. A decimal amplitude should still be accepted. This matters because silent wrapping corrupts the model and output.

The POLY reader parses each line's position with PolyFile::ParsePosition into a long. It then parses the rest with PolyFile::ParseLine into a PolyLine. The called area and the uncalled position and area are copied into SiteData, which is held in ints and floats, with no range check. The PHD reader already refuses qualities and peak positions outside INT_MIN..INT_MAX with "ERROR: number out of range in PHD file". The POLY path has no such check, so an oversized value is probably narrowed into garbage. I plan to put a small IsInt test beside the existing PHD check and use it in both readers, so the PHD and POLY checks stay alike.

The checks only work if parsing never wraps. Str's conversions have to clamp at LONG_MIN/LONG_MAX, and at INT_MIN/INT_MAX for ToInteger, so that a plain range test catches text such as 99999999999999999999. That belongs with Str and its own tests. The same clamping also serves the settings ranks, the command-line flags and the ace version ordering, which change alongside. In the ACE reader the fault text has to keep the number as written, e.g. "starts at -99999999999999999999" and "its CO line says 18446744073709551624". That path still needs a look to see whether it prints the text or the clamped value.

Edge cases. The position check runs before the line is matched to a base, so an out-of-range position on a second data line is reported at line 3. The full message is "ERROR: number out of range in POLY file <path>" followed by "ERROR: invalid poly file <path>, line N". The uncalled position and area matter only when an uncalled base is given. When the base is N, columns 6 to 8 are not read, so huge values there must not trigger the error. The amplitude is a decimal number, so 1e300 is not an error. The amplitude is held, and the test expects it to come back as 2147483647.

The tests should cover every POLY column: a too-large position, a negative position beyond a long, a called area of 2147483648, and uncalled values past either int bound. Each should show the exact two-part message and line number. There should also be a passing case with an N base, and ACE cases for an AF start and a CO count beyond a long.